When a non-loopback client is refused on a loopback-only endpoint, the method and path it sent are written to the diagnostics log exactly as received. A client on the local network can include line breaks, terminal escape sequences or NUL characters and make fake lines appear, such as a "[ZorlaAPI] listening…" message. Each refusal should log one honest line in which control characters in the client's text are visibly escaped, while ordinary non-ASCII characters stay readable.

Today `AccessGuard::check` writes the same refusal message in two places: for `/v1/manage/` and `/v1/logs/`, and for the session connect paths. Each one calls `Diagnostics::line` with a hand-written "[ZorlaAPI]" prefix and passes `request.method` and `path` straight into `arg`. Both values come from the client. A newline in the path ends our line and starts one the client wrote. ESC or C1 bytes can also drive a terminal that shows stderr. I will escape only the text the client controls, not the whole line, so our own prefix and the `endpointText` part stay as they are. Because the code is duplicated, I am moving it into one helper in the anonymous namespace. The helper uses the tag-taking log call that the other server messages are moving to.

The escaping rules need care. C0 controls, DEL and C1 (0x80–0x9F) become `\xHH` with uppercase hex. A backslash becomes two backslashes, so a literal "\x0A" typed by the client cannot be read as an escaped newline. Other characters, including accented letters and emoji, pass through unchanged. The escaping itself should get data-driven tests: plain text, non-ASCII, CR/LF, NUL/tab/ESC/DEL, C1 and backslash. An end-to-end test should capture stderr during a refused request whose method and path carry these characters. It should check that the status is 403 and that the output is exactly one line ending in "from 192.168.1.20:5000".